Every load of a ".cpp" script from the Modules folder runs GCC again, even when the script and everything it includes are unchanged since the last load. Reopening a song or re-adding an effect therefore pays the full compile time each time. A source should compile again only when something it was compiled from has changed: the source itself, a header it includes, or the compiler and its flags. Each load must still get a library of its own, so that script globals are never shared between instances. A library that is refused after loading must not be reused later.

Today `Compile` always calls `RunChildWithinLimits` with the compiler, "-shared", "-fPIC", the source and "-o" pointing at a fresh unique library in Temp. It refuses the result when the compiler cannot be started, stalls, prints any output (warnings included), or makes no library. Nothing survives the load except the library itself, and the libraries of earlier loads are deleted first. So there is nothing to compare against, and every load compiles. The cost is the compile, not the load.

I want a small cache module, included as ScriptLibraryCache.h, that keeps one library per stem in Temp together with a record of what produced it. A key built from the source alone would miss header edits. To catch those I add "-MMD" and "-MF" to the real compile, so GCC writes a dependency file listing the source and the non-system headers it read. That list goes into the kept record, and the .d file is deleted afterwards. The compiler path and the flags go into a digest, `CompilationDigest`, so that a changed compiler or changed flags also invalidate the kept library. That includes a changed wrapper script at the same path, probably by hashing the compiler file; the cache code still needs a check that it does so. The flags live in one array, used both for the digest and for the command line, so the two cannot drift apart.

On a hit I do not return the kept library itself. `dlopen` of one path would share the library's globals between instances. `TakeKeptLibrary` hands back the bytes, and `WritePrivately` writes them to the new unique library path. Each load then still has its own file, as a compilation would give. If either step fails, I fall through to a normal compile. A library is kept only when `errorText` is empty, so warnings and failed compiles are never cached. In `LoadScriptEffect`, the `refuse` lambda must also call `script_cache::Forget` for the stem, so that a library that compiled but was then refused is not served again on the next load. The header comment describing source loading needs updating to say a kept library may be copied instead of compiled.

The existing test counts files in Temp and now sees the cache files there too, so it has to filter on "*.dylib". A new test should put the system gcc behind a wrapper that counts its runs. It should check that an unchanged reload does not run the compiler, and that editing the source, editing an included header, or changing the wrapper's text each forces one run. It should also check that two instances loaded from the cache keep independent globals, and that a refused library causes a recompile next time.